On large boards covered in track, chunks far from the eye still draw every rail's and sleeper's side and underside, and the ballast strip's edges. At that distance these faces project to well under a pixel, so they cost geometry and fill for nothing. Far chunks should leave those thin faces out with no visible change to the picture. Near chunks should keep drawing as they do now. Trimming must be possible to switch off so the two pictures can be compared. An edit must still refresh every cached list of its chunk.

Today each chunk of track is compiled into cached display lists, one for the lines and one for the ballast, plus a few shared lists. The geometry goes through `withoutUndersides`, which drops only level undersides. Nothing depends on distance. A chunk at the back of a zoomed-out board carries the same thin side quads as one under the eye, and at that range those quads cover a fraction of a pixel.

The fix rests on a projection estimate made once per frame. In `TrackDrawer::beginChunkFrame`, next to the back-face culling check, I read the viewport and projection matrix. The focal length in pixels is half the viewport height times `projection[5]`. A height of `kRailSection * tileSize_` falls under half a pixel beyond `farDistance_ = kRailSection * tileSize_ * focal / 0.5`. I compute this only when trimming is on and the projection is a perspective one (`projection[15] == 0`) with sane values; otherwise `farDistance_` stays 0 and nothing is trimmed. Chunks beyond that distance use a separate cached pass, `LinesFar` and `BallastFar`. That pass is built by `withoutUndersides` with a thin section, which also rejects quads that `isThinSide` accepts. Such a quad is not facing up (`ny` at most 0.5), and both its longest edge and its breadth (area over longest edge) are within the rail section, with 1% slack.

I prefer a separate far list per chunk over filtering quads every frame, because filtering each frame throws away the caching that makes chunks cheap. I also prefer a geometric thinness test over tagging faces at mesh-building time. The test needs no change to how rails, sleepers and ballast are generated, and it catches the ballast strip's edges too. The list keys need room for the new passes. The key test should check that the far passes stay unique on the largest board, and that there is no ballast far key above layer 0.

The renderer gains a `distantSidesTrimmed` switch, on by default, so the untrimmed picture can still be produced. `TrackFrameStats` gains `farChunks`, filled in `drawFrame` and exported as a benchmark counter. An edit has to drop every kind of list for its chunk, far and full alike. Otherwise switching the trimming off would show stale geometry.

The new test fills a board six chunks square with track, switches on `PrefShowAllFarTracks`, and zooms to 1.5 so that some chunks are far and some near. It then checks that `farChunks` is above 0 and below the chunk count worked out from `listsCompiled`. A second frame must compile nothing, call the same lists, and report the same far count. With trimming off, exactly `2 * farChunks` lists compile, because only the far chunks need their full lists. Fewer than one pixel in 200 may differ, and by less than 48 in any channel. Turning trimming back on compiles nothing.

The last checks pin down invalidation. With the eye above the last row, row `kSize - 12` lies in a near chunk and row 7 in a far one. Invalidating both must compile 2 + 2 lists. Switching trimming off afterwards must compile exactly 2 more: the far chunk's full lists, which the edit also dropped. That confirms an edit drops every kind of list for its chunk. I need `<algorithm>` for `std::max` in the pixel comparison.